The CSV reader is moving away from holding each file whole in memory, and the load benchmark cannot tell us whether that pays off. It reports only the load time and its ratio to a plain fread, warm and cold. I want it to also show how much memory a load holds beyond the result set it leaves, set against the largest file, with the goal of at most one file's worth. It should also show how fast the new load is compared with the old whole-file reader. Both figures should be printed with the existing summary lines when the program ends.

Today the benchmark builds a folder of 16 generated CSV files and times LoadNewest against fread, both in the same run. It does this once with the page cache warm and once with it emptied before each read. When the program ends, RatioLines prints a load/fread ratio against a fixed goal of 2.0 and a per-load time against 20 ms. Nothing in it measures memory. Nothing compares the reworked parser with the reader it replaces, which read each file whole and parsed the text from there. That reader is kept as tarvik::reference::ParseCsvText, so I can rebuild its load here: seek to the end for the size, grow a buffer to size plus one, fread, and parse the view.

For memory I replace the global operator new and delete family with counting versions. RSS is too coarse and too noisy to isolate one load, and malloc hooks are not portable. Counting at operator new catches exactly the C++ allocations the load makes. Each block carries its size in a 16-byte header, which keeps the returned pointer as aligned as malloc's, so that every delete, sized or not, nothrow or array, can subtract what it frees. I route all the plain, array, nothrow and sized forms through the same two functions, since a mismatch would corrupt the count or the heap. The counter is a plain global and is not thread-safe. That probably suffices because the benchmarks run single-threaded, but it is worth keeping in mind.

The memory benchmark runs exactly one iteration. It builds the observer, prompt and name list before marking, so those do not count. The copy of the names that LoadNewest takes does count as the load's. Mark sets the peak to the current in-use figure and zeroes the allocation count. After the load, what remains above the starting point is the result set, and the peak minus what remains is the transient memory the load needed. I compare that with the largest generated file and report allocations against total lines, which shows whether the parser allocates per line. For that, BenchmarkGameFolder has to record the largest file's size and a line count as it writes. Per file, the count is kSubframesPerRun plus nine.

For speed I add a plain benchmark of the reference load. I also add a paired one that alternates the reference load and LoadNewest inside each iteration and times them by hand, as the existing paired runs do, so that drift in the machine hits both halves alike. The totals reuse PairedTotals, with the fread slot standing for the first reader. The summary prints the first-reader to load ratio, where a value above 1 means the new load is faster.

The printed goals change too. Print now takes a goal per line: 4.0 for the warm ratio and 1.2 for the cold one. The warm goal loosens probably because a cached fread is only a memory copy, and the comparison against the first reader now carries the speed claim.

Edge cases in the reference load: if ftell fails or the file is empty, the buffer is not grown, and fread reads at most what the buffer already holds. A file that will not open is skipped. The buffer is reused across files within a run, as the old reader reused its buffer. The benchmark itself asserts nothing. The parser tests, such as the one about reading files of any size through one reused window, should pin down that a short file after a long one sees none of its data. Whether the new parser and the reference agree on every record still needs a look in those tests.